When the Glint library connector's notifier callbacks fail, the exception escapes into the host that called the notifier. The failure can happen while building a notification, writing its XML, or handing it to the extension manager. Nothing is logged when this happens. A panel waiting on a request then never hears back.

The notifier operations should never throw. Every failure should be written to the host's log. When a notification cannot be built or written, the panel should still get an ERROR answer under the same event and header, so that a pending request gets a reply. The media collection connector's posts need the same no-throw guarantee, with logging.

Today every notification in this connector goes through Dispatch. Notify and Answer call MakeMessage, and Dispatch encodes the record, using either EncodeUnescapedForPanel or ACMessageEncoder with kNotificationRoot, then passes the string to PanexManager::DispatchApplicationEvent. Nothing on that path catches, so any throw reaches whoever invoked the DK::IAssetLibraryNotifier slot. Several slots also do real host work before notifying. NotifyReadXMPFromDiskFinished creates media info and may call RefreshAssetMediaInfo. NotifyReadRoughCutFromDiskFinished loads the rough cut file, reads timestamps and builds asset items. A failure there escapes the same way, and the panel is left waiting. NotifyAppExit posts to the UI thread unguarded.

I want a single choke point that separates three phases. The first is building the record, together with the host work that belongs to it. The second is writing it as a payload in the chosen form. The third is dispatching it. I'll make Deliver take a build callable, so the slot bodies above can move inside the guarded region instead of each growing its own try block. If build or write fails, I log the failure and send an ERROR notification under the same event, carrying the taskID, msgID and browserID the call had. That way a request being answered still receives a reply. If the dispatch itself fails, I only log: resending down the path that just failed makes no sense. SendFailure has its own guard, because the ERROR message can fail too. In that case it is logged and nothing more happens. Report converts the event name, and that conversion can throw on out-of-memory, so Report swallows that last case. Notify and Answer become noexcept wrappers around Deliver. Answer passes a pointer to the request's browserID; Notify passes null, which means use the panel's current identity.

The form enum and the payload writing should move out of this file so that both the normal path and the failure path use one writer. I'll alias Form to a shared PanelForm and use WritePanelPayload in place of the encoder include. The failure notification is always written in plain form, because it only carries the header, OkOrError(false) and an errorInfo string. Logging goes through a shared ReportFailure with a source string, which lets the media collection connector use it as well.

That connector's Post template has the same problem, so it gets a try around building and posting. On failure it logs the message class's type name with "not posted". It tells the media collection nothing, because the station is the path that failed. The headers need updated comments. The notifier slots no longer throw, and HandleMessage's note should say that an immediate answer does not throw, while exceptions from its handlers still propagate to the delivering station.

Edge cases I need to keep straight: the exception description has to be captured inside the catch, before anything else runs. Also, the XMP refresh now happens inside build, so if it fails the panel gets an ERROR notification instead of a stale success. For app exit, the post made on the panel's behalf is wrapped and logged under kPanelExitApp.

Tests should dispose of the station and run every notifier operation. Each call must not throw. Each operation that posts must add exactly one log entry with source "MediaCollectionConnector" and text containing "not posted: Relay: no station named", nothing may be posted, and at least one operation must post. The Glint side probably deserves a similar sweep: make the writer or the dispatcher throw, then check for the ERROR payload or the log entry.